The scanner keeps a large read window, and every scan position holds the full lookahead needed for the longest zip header, about 192 KiB. That lookahead makes the window large and makes it shift bytes often, so the bytes being searched for markers are often no longer in the processor's cache. I want the marker scan to run over a small, cache-friendly window. gzip and zip headers, which are rare, must still be parsed in full.

Right now scan_file calls cover_position and limits each pass with WINDOW_LOOKAHEAD. Every candidate position therefore keeps 196608 bytes after it in the window, unless the file ends first. Only gzip and zip header parsing needs that much, because a zip local header can be 30 + 2 * 65,535 bytes. The marker search and the first look at a stream's blocks need far less. To get cache locality I am shrinking WINDOW_SIZE from 1 MiB plus the lookahead to 256 KiB plus the lookahead. With the scan still demanding the full lookahead, a window that small would spend most of its time moving bytes. So cover_position takes an `ahead` argument, and scan_file passes a new local SCAN_LOOKAHEAD of 4096, both in the cover call and in the `limit` computation, so the two stay consistent.

I am not keeping one global lookahead. Instead, find_stream makes room on demand. When the bytes at position may start a gzip or zip marker, it calls cover_position again with WINDOW_LOOKAHEAD and then re-fetches `bytes`, since the window may have moved. That is acceptable because those markers are rare. Callers must now expect the window to move inside find_stream, and I am updating its comment to say so. Edge cases to check: the end of the file, where window_end equals size, and markers near a window boundary. Tests should show that a zip with a maximal name and extra field straddling the 4096 boundary is still found, and that output is unchanged for files bigger than the window.